When a procedure's parameter is typed by a domain, the dependency row on that global field (type 9) is logged as an unknown object type and not linked. As a result the procedure does not use the domain, and the domain does not list the procedure. The dependency should be recorded both ways, so that dropping or changing the domain accounts for the procedure.

Today the dependency reader only links rows whose type it has a list for. A row of type 9, a global field, is logged as "2 ObjUnknown 9" and dropped. So P_GET, whose parameter is typed by D_ID, gets no UseOf entry for the domain, and D_ID's UseIn never names the procedure. A domain drop then cannot reach the procedure's parameters. I want a type-9 row that names a domain the model holds to link like the other rows. A row naming a domain of another schema should still make nothing. With that link in place, the domain's DropDependants can ask each pending procedure whether its parameters use the domain, and take the master's parameters when the domain goes for good.

In the KeysRead test I check P_GET from the fixture. The test checks both directions of the link and that "2 ObjUnknown 9" is no longer logged. Type 17 has no list, so it stays logged.